The transfer dialog has no proper module-choice question. When the capacity header reports ISDN line records, the dialog should list the available modules by number, hide the password field, label the first button Confirm, and store the chosen module in the service data when confirmed.

The dialog already switches between question styles with SetStyle, reusing the user list, password edit and button slots. For the module question I want that same form to show one entry per ISDN line record. The count comes from the CapacityHeader table. In the test, slot 6 holds 6 and that should give three records, so the value is probably two per record, though I still need to check how that table is defined. Entries should read "1", "2" and so on, not zero-based. The password edit must not be visible to the form, and the first button's caption should be the "T2020" text, which is Confirm.

Reusing the existing user-list combo avoids a new widget and keeps button handling in one place. It also means the First slot's click handler has to branch on style. For this style it stores the combo's current index into Service.IsdnModule, not a user name, then closes with OK. I still need to decide whether the stored value is the index or the label number. The test pins the index: picking entry 2 should store 2. It also checks the list count, the first label, the hidden password field, the caption and the OK result.